In the ticket proportion-table question, when the asked-for row is the ticket count, one distractor ("divides by the first cost instead of by the price of one ticket") can come out as a fraction of a ticket. That makes it an obviously wrong choice. Every offered wrong answer should be a plausible whole number of tickets.

In `proportionTable`, the branch where `ans = x3` builds three slips. One of them is `c3 / c1`, the third cost divided by the first cost. Nothing makes that quotient whole, so the question can show a choice like 7/2 tickets. A student throws that out at once, because no one buys half a ticket. The loop condition only rejects cases where the steps are even or where `enoughWrong` fails, so it does not catch this. Other question generators probably need the same whole-number care; the saving-weeks one does something like it for weeks.

I keep the slip when `(c3 / c1).isInt()`. When it is not whole, I use "counts one ticket too few", `x3 - 1`, in its place. That pairs with the existing `x3 + 1` distractor. I avoid simply dropping the slip, because then fewer choices might remain and `enoughWrong` could reject more draws. `x3 - 1` may collide with the step-repeat slip, but `enoughWrong` still guards duplicates. A test should pin down that every ticket-count wrong answer is an integer over many seeds.